A second scan in the same session carries on the file and error counts left by earlier runs, while kilobytes restart from zero. So the Files and Errors readouts, and probably the checker's exit status, mix runs. Every run should count files, errors and kilobytes from zero.

Today the ScanCounters comment says FileCount and ErrorCount are zero only when the session starts and add up over every run, while TotalKB starts from 0 in each run. The existing test pins this down: with ErrorCount preset to 2, two runs over a single 4096-byte file end with FileCount 2, ErrorCount 2 and TotalKB 4. That split makes the readouts confusing, and an error from an earlier run can spill into a later clean run's result. The fix is to reset all three fields when a run starts, in the same place TotalKB is reset now. I still need to find that place. I also need to rewrite the comment so it says all three start from 0 in each run.

The test should preset all three counters to nonzero values, here {5, 2, 9}, as if a previous run had left them. It should then run twice. Afterwards FileCount should be 1, ErrorCount 0 and TotalKB 4. The surface should also read "1" for files and "0" for errors, so the displayed text follows the reset and not only the struct. The log lines are expected to be unchanged.